The ssh-agent code sits in the wire layer and also picks which key to use. That mixes transport with identity policy and leaves no place for signing through the agent. The agent client and the key choice should live together with the signer in an identity module. This fuzz target, which reads the agent's identities answer, must keep building and exercising the same parsing and key choice from that new home.

This fuzz target includes the wire-layer agent header and links tavro_signer. It relies on `using namespace tavro` to reach parse_identities_answer, choose_agent_identity, key_fingerprint, MAX_AGENT_REPLY, Signer, SSH_ED25519, WireReader and as_text. Once the agent client moves into the tavro::identity namespace, and choose_agent_identity moves beside the signer, that blanket directive no longer finds these names. The wire helpers are probably in tavro::wire now as well, since the moved client pulls them in from wire.

I want the target to keep fuzzing the same thing, parsing then choosing. So I include the agent-client and signer headers and list the fuzz-libs as tavro_identity, tavro_wire, tavro_platform and tavro_common. I add an explicit using-declaration for each name rather than another namespace-wide directive, so a later move breaks the build at a clear point. I keep `using namespace tavro` for anything else in the body, such as the common/text helpers; that still needs a look. The harness logic itself does not change, and its contract still holds: any input ends in a value or an error.